The play GUI tests build their own song-window harness. They start the Qt application, make and delete a temporary folder named after the process id, clear profile sections, create the application and a scripted message box, and open the song. They also define their own frame, document and enabled helpers. A shared frame fixture already does most of this for other GUI tests. The copies drift apart, for example in which profile sections get cleared. I want the play tests to use the shared fixture, so every song-window test starts and cleans up the same way and behaves exactly as before.

Today PlayGuiTest derives straight from the plain gtest fixture. Its constructor calls test::qtApp(), wipes a folder under the system temp directory whose name includes getpid(), writes the demo project there, and removes the "Project", "Recent File List" and "MIDI Config" profile sections. startWith builds a CPlmApp and a ScriptedMessageBox, fills StartupOptions with the song path and calls startUp. It then installs the device factory that hands out the recorder. The fixture also keeps its own frame(), document() and enabled() helpers. test::FrameTest already owns the application, the message box, a TempDir, the profile clean-up, startWithSong, frame(), view(), doc() and enabled(). The play tests duplicate all of it and clear fewer sections. For instance, they leave "PC KeyBoard" alone, which FrameTest clears.

So I'll make PlayGuiTest a test::FrameTest and keep only what belongs to playing. The constructor shrinks to writing the demo project into the inherited m_dir. startWith becomes startWithSong(m_dir / song), followed by the device factory and a processEvents call. The fs alias, the pid-named path, the owned app and box members and the three helpers all go. Uses of document() become doc(). selectFirstGroup uses view() instead of dereferencing activeView() by hand. Includes that only served the removed harness are dropped in favour of support/frame_test.h. That covers main_frame, plm_app, plm_child_wnd, message_box, profile, plm_view_widget, plm_doc, qt_test_app, QAction, QApplication and filesystem. QApplication stays usable through that header, probably, since the test still calls activeModalWidget and processEvents.

One thing I can't hand over to the base is teardown order. EventRecorder m_recorder stays a member of the derived fixture, so it is destroyed before anything in FrameTest. The application sends to the recorder through the device factory, and silencing on shutdown could touch a dead object. The derived destructor therefore still resets m_box and m_app itself, before the recorder goes, and I'll leave a comment saying why. Removing the folder is no longer my job. Presumably TempDir cleans up after itself, and that is worth a quick look.

I won't call bigView() in startWith, even though startWithRecords in the base does. The play tests never maximised the child window, and I don't want a layout change in tests about MIDI output. I also won't switch these tests to startWithRecords, because they open songs from the demo project, not from built records. writeDemoProject previously ran against a freshly removed folder. It now writes into a TempDir the base may already have created, which should be fine as long as it tolerates an existing directory. I need to check that.

The same move is worth making in the palette and value-palette GUI tests, which copy the harness in the same way. For that, FrameTest gains a helper that writes records as a song and opens it maximised, plus a typed palette accessor. It should also clear "MouseWheelFunc", which those tests cleared by hand and which the frame writes back on close. The play fixture picks that clearing up for free. That is harmless and better isolation.

No new test is needed, since the behaviour has to stay the same. The existing play tests are the check: playing, monitor, cut-while-playing, device failure and the dialog tests should pass unchanged. They cover the device factory being installed after startup and the document counts read through doc(). I'll run the whole GUI suite together, not one test at a time, to confirm that no profile section or folder leaks between fixtures. The standalone KeptSynthDevices test doesn't use the fixture and is unaffected.